Opening a table whose index arrays come from an index file, or that were just built, currently splits every record-number array into blocks straight away, although many arrays are only ever searched. This wastes memory and time when a large word list is opened and only read. An array that is only read should not pay for its block structure at all. Its positions, order and behaviour must stay exactly as they are.

Right now Assign takes a const reference and copies the records into half-full blocks of kMaxBlock / 2 entries, filling starts_ as it goes. It then calls Changed(), which drops the flat copy, so the first search rebuilds flat_ from those blocks. Each loaded or built array ends up copied twice. For a read-only word list both copies are work with no use. I'll have Assign take the vector by value and move it into flat_, mark the flat copy valid, and set a new flag saying the blocks aren't built yet. Blocking moves into a helper that runs only when the array is first changed. Set, Insert and Erase call it first. I prefer this to a cheaper one-time blocking pass, since it removes the work entirely for arrays that are never edited.

The flag has to stay in step with everything else. Clear sets it back to ready, since an empty block list is valid. The helper resets last_block_. ForEach must walk flat_ while the blocks aren't there. I still need to check every other reader, including ToVector and prefix building, to make sure it goes through the flat copy or ensures blocks first. Callers (Build, Load) should move their vectors in. Tests should check that reads right after Assign match the input, and that a later Set, Insert or Erase leaves the same order as a plain vector would.